Closing the main window while automatic result retrieval is waiting on a results server that never answers does not end the program promptly. The program sits through the ten-second waits and the further fetches first. Closing should stop retrieval at once, with no message boxes and with the history file left unchanged.

EdtAutoButClick runs the retrieval through RetrievalHooks. Its processEvents hook keeps the window responsive, so the user can choose Exit1 mid-fetch. The retrieval itself has no way to learn that the form is ending, so it keeps going. It waits on the silent server, then presumably retries the remaining fetches, each with its own ten-second wait. I give the hooks an ending callback that returns the form's ending_ flag. The retrieval loop can then check it at its next turn and stop. I prefer this to aborting the network request from Exit1Click, because that check also covers waits between fetches. I still need to check that the retrieval code actually polls ending during and between its waits.

The test serves the first Numbers3 page silently, opens the entry panel, schedules Exit1Click 300 ms later, and presses EdtAutoBut. When the click returns, the test checks four things. The page was requested exactly once. The form is hidden. No message box appeared. Numbers.dat still holds the original history.